When a preset file sits on a slow share whose reads hang, every fresh choice of that same file starts another read and ties up another read thread or waiting slot. A file chosen again while it is being read should share that one read, and the preset box's description should say how reads actually run.

Today PresetFolderWorker::addRead takes only a read function and a stillWanted check. Each call becomes its own Read: it either takes a thread, up to maxReadThreads, or joins readsWaiting. So a user clicking the same stuck preset repeatedly burns threads on identical reads. I'll have addRead take the file, a function that reads the bytes and a taker that receives them. I'll keep a readsRunning list beside readsWaiting. A choice of a file that is already running or waiting only adds its taker, with its own stillWanted, to that read. keepWanted prunes takers nobody wants. runReads drops a read under the lock once no taker is left, so no later choice can join a read that is being dropped. If starting the thread fails, the new read must come off readsRunning again.

The preset box's comment still says all file work runs in order on the worker. It needs rewording: listings, saves and deletes run in order on the queue, while reads of chosen presets run beside it on threads of their own, one read for every choice of a file while it is read. A test should record every read, for example by counting them in HeldReads, and check that choosing the same held file several times produces one read. The last choice should still win.